In simulate mode and in system tests, moving an instrument to a serial port that the simulated stage does not serve makes the open fail with only an invalid-port code. The operator gets no account of why. The open should say what the port leads to and that nothing is there. It should also name which serial ports the simulated stage does serve, so the operator can set the instrument back on the Parameters panel.

At present `LinkSerialBackend::open_com_config` rejects numbers outside 1 to 255. It also rejects any port with no entry in `ports_`, or with a null peer, returning `kRS232InvalidPort` and recording nothing. The real backends, termios and Win32, are gaining diagnosis records on their failed opens, and the GPIB link backend gets the same treatment. This link backend is the one the simulated stage uses, so it should report through the same channel. I'll call `instrument_diagnosis_record` on the peerless port, keyed by `serial_instrument_key(port)`. The record carries a description of the port, the phrase "nothing on this port", and advice listing the served ports. On a successful open I'll call `instrument_diagnosis_forget` so a stale report goes away once the operator fixes the setting.

The interface gains a `describe_port` override. For this backend it simply says the key leads to the simulated stage in this program. A private `served_ports` helper collects, from `ports_`, the keys of entries that do have a peer, joined with commas, for example "COM2, COM5". If that list is empty, the advice says the stage serves no serial port rather than printing an empty parenthesis. Out-of-range port numbers still return early without a record. A test should pin three things: opening an unserved port leaves a record naming the served ports, the no-serving-ports wording appears when no port has a peer, and a later successful open clears the record.